A site package can currently occupy far more than the small texts it is meant to hold: one member may be 16 MiB and there is no limit on the package as a whole. A member kind stored twice is taken without notice. Anything that is refused or unusable drops out silently, so the user cannot tell why a site or page is gone. The same applies to missing, cut or non-ZIP packages and to repeated site names in the index. I want tight, checked bounds per member and per package, with every refusal reported in words. Members that pass should still load.

Today `SitePackage::ReadMembers` takes a member when its stored name is the site name plus a known extension and its size is within `kMemberLimit`. That limit is 16 MiB, and nothing caps the package as a whole. The function returns false for a missing or unreadable file and leaves out failing members, but it says nothing about either case. On the table side, `ParseIndex` keeps every record that is not disabled and has a plain file name. So a second record for the same site name seems to pass through as well. When something vanishes, the user has nothing to go on.

Site packages hold short texts, so I am lowering the member limit to 256 KiB and adding a package limit of 1 MiB. A member is refused for four reasons: its kind appears more than once, it exceeds the member limit, the members taken before it already fill the package limit, or its data is damaged. Duplicates are refused outright, with neither copy kept, because which one is meant cannot be known. Kind matching already ignores letter case, and the test also treats ".1" and ".01" as one kind. The size checks must run against the ZIP directory before anything is inflated. Reading must also stop one byte past the declared size, so a directory entry that understates the data ends as a refusal rather than an unbounded read.

For reporting, `ReadMembers` gets an optional report out-parameter. It defaults to null, so existing callers are untouched. The report carries a reason for the whole package and one sentence per refused member. A separate check says why a package cannot serve its site at all: missing, not a readable ZIP archive, or no member. The table can then prune those sites up front and remember each reason by site name. I prefer this to folding the reasons into the boolean return because partial success is the normal case here: a package with one bad member should still deliver the rest. The table also has to carry the member refusals onto the site record so later callers can show them. `ParseIndex` now tracks names it has seen, drops later duplicates, and counts how many it drops. The ZipArchive include can likely go from the table file once the direct check moves into `SitePackage`, but that still needs a look.

Some edge cases need care. For the package limit, four members at exactly 256 KiB fill 1 MiB, so a fifth member one byte smaller must be refused with the reason that the limit is reached. A member exactly at the member limit must pass, and one byte over must not. A forged directory size only has to produce some refusal for that member, so the test pins the prefix and not the damage wording. A package cut in half, or plain text, must read as "not a readable ZIP archive" followed by the library's detail.

The package test should cover each of these through `ReadMembers`, with the opening words of each sentence and in order: duplicates listed as "it appears 2 times", the oversize line naming 262145 against 262144, and the package-limit line. It should also check that the members returned never total more than `kPackageLimit`. Through the table it should show that refused members stay empty while their siblings load, for example Dup.cat and Big.cod. The site record should name the refusal. Full should keep a Cat member at exactly the limit and leave Zam empty.

A second test covers the site check. Good survives alone, and a lower-case "good" record is dropped with "1 further record of this site name dropped; the first is kept", looked up without regard to case. Missing reports "the package file Missing.dat is missing". NotZip and Cut report the archive reason. An unknown name reports nothing. The CLI will surface the same sentences on stderr, which is why its tests change alongside.